The Search menu has Find Next on F3 but nothing that searches backwards. Users who step past a hit, or who want the occurrence above the cursor, have to open the Find window and start over. Add a "Find Previous" item on Shift+F3. It should repeat the Find window's last search upwards from the current hit, never go past the first line, and report when nothing is left. F3 should keep working as it does, including after an axis search.

Today "findNext" is one of the commands this main form serves itself, listed in kOwnCommands and wired in connectCommands. Its lambda shows the Find window, looks up its "Go" button and "txtFind" line edit by object name, and clicks Go if the text is not empty. That only ever searches forward, and it always replays the text search, even when the user last pressed the axis search. A backward variant cannot be built the same way, because no button in the Find window goes backwards. Reaching into the window through findChild is also brittle. I would rather have the Find window own a searchAgain(backwards) entry point and register both findNext and findPrevious next to the other Find commands, where the Find type is known. So I drop findNext from kOwnCommands and from connectCommands, and add the findPrevious menu entry with Shift+F3 after Find Next.

Underneath this, the search code needs a findPrevious that walks the range from its last line down to its first in blocks of records and keeps the last match in each block. Progress is counted from range.last, and a stop or a damaged store ends the search early. The edge cases are an empty range, a hit only on the first line, hits spread across many blocks, and a stop requested partway. The form test should press Shift+F3 repeatedly from a hit and check it moves back, then gives the "Done Searching." message at the top. F3 should then continue forward from where it stands. After an axis search, F3 and Shift+F3 should repeat that axis search.